The tests for a USB stick being pulled out mid-undo or mid-run only simulate the stick with a tmpfs. Real sticks are usually formatted exFAT, which behaves differently from tmpfs in ways that can matter to the undo: names, metadata, and how a vanished mount shows up. I want the same two scenarios run on an exFAT stick as well as on tmpfs, skipped cleanly where such a disk can't be mounted. Then we'd know the undo waits for, and correctly restores to, the kind of stick people actually plug in.

Today `StickWorld` builds a stick from a `testing::TmpfsMount` on a `medium` folder under the fixture directory. It then bind-mounts that medium at the workspace folder `kStick` ("U盘"). Pulling the stick out is a lazy unmount of the bind mount, and plugging it back in is a fresh bind mount. The two tests, `TheUndoWaitsForTheStick` and `AStickPulledOutDuringARunIsLeftToTheUndo`, build a `StickWorld` with no arguments. Each skips with `skip_reason()` when either mount isn't up. So every check runs against one file system only, and it is the one least like a real stick.

The medium needs to become a choice. I'll add a small `Medium` enum with tmpfs and exFAT, and have `StickWorld` take one. For exFAT, the support header `support/fuse_disk.h` probably offers `testing::FuseDisk`, built from a `DiskKind`, a scratch directory and a mount path. I'll still need to confirm its constructor and that it exposes `mounted()` and `reason()` like `TmpfsMount` does. I keep two optionals, `tmpfs` and `exfat`, rather than an abstract wrapper, because exactly one is ever set. A helper `medium_mounted()` picks between them, and `ready()` and `skip_reason()` route through it. Only the medium's skip reason needs to know which kind is in use. The bind-mount and plug-in logic stays as it is, since it only sees `medium_path`.

Declaration order matters for teardown. Members are destroyed in reverse order, so `plugged` goes first, then `exfat`, then `tmpfs`, and `fx` last. That takes down the bind mount before its medium and both before the fixture removes the folders. I'll keep `plugged` last among the mounts and reword the comment to say all are destroyed before fx, the stick first.

Rather than duplicating the tests, I'll turn them into a value-parameterized suite `Stick` over `Medium` and instantiate it with both values. A name generator will give readable suffixes, "tmpfs" and "exFAT". The tests get renamed to read naturally under the suite: `TheUndoWaitsForIt` and `PulledOutDuringARunItIsLeftToTheUndo`. Their bodies are unchanged apart from passing `GetParam()`. The case table in the first test, with its three pull-out points and the removed-mount-folder variant, stays as it is.

There are a few edge cases. When FUSE or an exFAT tool is missing, `exfat->mounted()` is false and the test should skip with the disk's reason rather than fail. That is why `skip_reason()` asks the medium first. The first test builds a fresh `StickWorld` per case inside a loop, so each case mounts and tears down its own exFAT disk. The build also needs to link whatever provides `FuseDisk` into this test target, which I still need to check.

The tests should keep pinning down the existing behaviour on both media. While the stick is out, the undo pauses with nothing written or made under the mount folder and the item unchanged, as often as it is asked. Once plugged back in, the file returns to the stick, and the medium's `tree` and the workspace's `tree` match their before-states. A run whose second move targets a pulled stick rolls back and leaves the first move to the undo. On both media this exercises the non-ASCII mount folder name, which lives in the workspace rather than on the medium.